The discovery engine's service code takes and releases its main and socket locks by hand, so any early return risks leaving a lock held. Wake-up reasons are passed as bare numbers, and send states are loose constants. Results from the OS wrapper and the packet parser count as failures unless they exactly equal OK, so any positive success value is wrongly treated as an error. The statistics are also inconsistent: an oversize datagram that is dropped is counted as oversize but not as received, so "received" understates what arrived. The lock handling should be hard to get wrong, success should mean any non-negative result, and "received" should count every datagram that arrived.

Today onSocketEvent calls lockSockets, walks e.events for the slot matching socketId, updates bits, counters and results from the VSockEvent, breaks, then calls unlockSockets and notify(2). setEventSlot, socketEventPass, attach and serviceLoop pair lockMain/unlockMain or lockSockets/unlockSockets the same way. Nothing returns early between the pairs yet, but jsdp_open in the other file already had to repeat unlockMain on each exit path. That pattern is easy to break. I want scoped guards instead, MainLock and SocketsLock, so the release happens whenever the scope ends.

Scope boundaries matter. In onSocketEvent the socket lock has to be released before notify, so I move the slot update into a helper, recordEvent, which runs with the lock held inside its own block, and I call notify(Wake::SocketEvents) after that block. Because the helper only touches the slot, it can return as soon as it finds the matching id. In serviceLoop the main lock must be dropped before oswrap_setTaskFlags, so repost is computed inside an inner block. In attach the first MainLock sits inside the NOINIT branch and ends with it, before the compare_exchange on e.task. The second one then covers the readable sweep until return. socketEventPass copies each slot under the lock and resets it to EventSlot{id, 0, 0, 0, 0}, keeping the id so that later events still find their slot. That matches the brace form setEventSlot already uses.

Replacing the field-by-field reset in resetSocketSlot with s = SocketSlot{} works only if the default member initializers give id -1, the idle send state, and zero or false for everything else. resetTables in the other file now drops its explicit id = -1, so the SocketSlot and EventSlot definitions have to carry -1 as their default id. I need to check them when I change the send state constants to an enum class SendState. The notify argument becomes a Wake enum with a switch, so a reason can no longer be a stray integer.

For results, I am switching checks to negative-means-failure: oswrap_createSemaphore, createTask, startTask and deleteTask in jsdp_stopService, and jsdp_parsePacket. The timer check in tickPass now treats only a negative oswrap_isTimerStarted result as "not started". I think that is right if its non-negative returns all mean started, but I should confirm that against the wrapper. handleDatagram writes into a static JsdpService that relies on the main lock, so I add JSDP_ASSERT_MAIN_HELD there. The other file's thread-local depth counter, incremented in lockMain and decremented in unlockMain, is what that assertion reads.

The one statistics change is in receivePass. The delta from vsock_droppedOversize since s.oversizeSeen is added to e.stats.oversize, and I add the same delta to e.stats.received, so "received" counts every arrival, including ones too large to keep. The alternative is to leave received as "parsed or handed on" and have readers add oversize themselves. The counter's name suggests the broader meaning, so I document it at the call site instead.

Tests should pin down several things. After some oversize drops, received grows by the same amount as oversize. An event posted after socketEventPass still lands in its slot because the id survives. A send completion moves Busy to Done and then back to Idle. A positive success value from the wrapper is not treated as failure. And the main-held assertion trips if handleDatagram runs without the lock.